When a source server is lenient, it can store dates that are not real calendar dates, such as 2010-00-00 or 2023-02-30. Today a disability record whose "date found" holds such a value stops the whole disabilities import at that person. The import should carry on instead. The impossible date should be treated as if no date had been given, so the detail row is written just as it is for a type without a date. The rest of the people should still be imported.

Right now a disability type row whose datefound cannot be parsed stops the disabilities import. The parameterised failure test pins this down: next to the bad type code "0A" it has the case "02" with "2010-00-00", and both are expected to end the import at the person. The reason is in the cell parser. When a Date or DateTime text fails TDateTime::TryParse, it comes back as a plain text value, and the import code later cannot turn that text into a date. Lenient MySQL servers really do hold such values, so one broken row should not cost the whole run.

I'd rather fix this once, where cells are read, than in each import step. ParseCell can return null for a date or datetime column that is no calendar date, and report this through an out flag named impossible. A caller such as the deaths import can then record a Transformed row event that names the original text. A Time value that does not parse still comes back as text, because a time is not a calendar date. With this done, every import that reads dates gets the same behaviour, not just disabilities.

For the tests, I move the "2010-00-00" case out of the failure parameters, so only the bad type code still ends the import. Then I add a test with two persons: one whose type "02" has the impossible date, and one whose type "02" has a null datefound. The import has to succeed. It must write two detail rows, and both persons' deformed_date, read through ifnull, must match. Comparing the two rows with each other, instead of checking a fixed value, keeps the test independent of what exactly a missing date turns into. I also update the header comment of this test file.